The "离开" (leave) caption is typed out by hand in many windows, each with its own ad-hoc spacing, and so are a few other shared captions. Changing one means hunting down every copy. The shared captions should be defined once, with each window keeping its current padding.

In this backup window the leave button is built from a literal string with two spaces on each side of the inner-spaced "离  开". Elsewhere the same word appears with the padding on one side only, four spaces on each side, or none. The file also keeps its own local Q helper for std::string conversion, and other files keep a similar copy. I want the bare caption defined once in a shared captions header and the outer spacing produced by a small Padded helper that takes the caption plus left and right space counts. Windows that use the bare caption pass it directly. Adding one constant per padded variant would just spread the duplication again.

Here the call becomes Padded(kLeaveCaption, 2, 2), which must give back exactly the old string. The local Q goes away in favour of the shared qtformat header. That header probably provides the same conversion, but I still need to check that every use of Q in this file resolves against it. The same replacement applies to the programme dialogs, the analysis and explanation windows, and the give-up, load and PDF captions. A test should pin down that Padded adds exactly the requested spaces on each side, so every button text stays as it is now.